The host loader's public header offers far more than kelb-probe uses. Memory disks, handles on a single partition, a debug-line sink, a way back to KELB_DEBUG, map lookup by name, dlsym on a module and libelf-based symbol and section readers are all compiled into the shipped loader, though only tests and fuzz targets need them. The production header should hold only what kelb-probe uses, with the test-only pieces built only into the tests' copy of the host. Module checking should rely on the loader's own ELF reading rather than a second library, and behaviour should stay the same.

Today the header declares the full kit. open_memory and open_partition are disk constructors, and the device struct keeps a byte vector for memory disks beside the fd. read_bytes therefore branches on fd < 0 to memcpy. set_debug_sink holds a std::function, which is why <functional> is included. use_debug_environment hands the debug choice back to KELB_DEBUG. There are also find_map, module_symbol, and an "ELF inspection (libelf)" section with read_elf_symbols, read_elf_section and read_module_file. kelb-probe reaches none of these. They sit in the production binary only so tests can reach them, and the libelf readers are a second way of parsing ELF beside the one inspect_module already does on the bytes it loads.

The fix is to narrow the header, not add more switches to it. The knobs that make reads and allocations fail already live in kelb_host_faults.h, which is built only under KELB_HOST_FAULTS. That is where memory disks, partition handles, the debug sink and find_map belong, and the header comment should say so. In the implementation, g_debug_sink and its early return in debug_line go under #ifdef KELB_HOST_FAULTS. So do the definitions of set_debug_sink and find_map, which move next to reset_counters. The stderr path through printable(), keeping each line's closing newline, becomes the only path in production. The header comment on debug_enabled should describe that output directly. I am dropping use_debug_environment outright, since nothing in kelb-probe calls it.

On the disk side the production device is fd-only, and read_bytes loses its memory branch. I also want the overflow-checked position arithmetic pulled out of kelb_disk_read into a device_position helper. That way the bounds checks, including the partition's end and the disk's end, can be shared with whatever test-only reader the faults build adds. The <sys/mman.h> include probably serves that path, though I need to confirm where memory disks end up living.

For ELF, I am removing read_elf_symbols and read_elf_section rather than keeping them on libelf. The dynamic-symbol view inspect_module already builds (host/elf_image.h) is what the dynamic loader actually uses, so tests should check the module against that, not a second, libelf reading of the dynamic tables that could disagree. read_module_file vanishes as a public name. Its refusals are folded into load_module's documentation under KELB_ERR_BAD_MODULE with the "'PATH': REASON" form: not a regular file, larger than any module (16 MiB), not starting as an ELF file, or not readable whole. The inspect_module comment should state that the host's machine comes from the running program's own ELF header in memory, so the check holds under an emulator and without /proc. open_image's comment gains the KELB_ERR_READ_ERROR case, "cannot find the size of 'PATH': REASON", which was undocumented.

Edge cases to keep straight: find_map must still skip maps with a null name. The sink's early return has to come after the debug_enabled check so conditions still gate it. device_position must compute pos only after the overflow guards pass.

The per-module test should read the file's bytes, open an elf_image, and require that the defined dynamic symbols equal exactly kelb_mod_init, kelb_mod_fini and the module's partition_map init and fini. Every undefined symbol must pass is_loader_service, and .modname must match the module name. In place of module_symbol, the test can find entry addresses in the loaded module with dladdr1 and the link map's l_addr plus st_value. It then calls those entries to check that the map goes and comes back.